When the kiosk's language changes to English, the order screen is built again. A screen reader then reads its touchable pictures and captions, such as the group keys, menu tiles, Easy order and Staff call, as plain text. It no longer treats them as push buttons with a press action and a selected state. A blind customer who switches language loses every control on the screen. After a rebuild, each control should be announced by name and role as it is in Korean.

The accessible factory gives a ClickLabel its button view only if it is already wired to its touch when a screen reader first asks for it. A screen built again on a change of language probably creates its labels and has them queried before AccessMode marks them as controls. The cached interface keeps the text role, and nothing replaces it later. Checking the mismatch as the widget shows seems the right moment. If the cached interface's role being Button disagrees with AccessMode::isControl(w), I delete it by uniqueId and the next query builds the correct one. I leave alone anything that is not a ClickLabel, and I do nothing when accessibility is inactive, so ordinary runs pay nothing. Re-registering every interface on each rebuild would be heavier and would also discard views that are already right. The show handlers still need to call this, which I have to wire up.

The AT-SPI test currently ends by printing the payment chooser's dump. I replace that print with the real path. It presses 이전 and waits until that window is gone and an English button exists. Then it presses English and waits for Easy order. It then checks that the tree has no faults and that Stews & Soups is a push button carrying the selected state. Finally it checks that Easy order, Kimchi Stew 9,000 won, Staff call and 한국어 are all named push buttons.